Reading from a serial port is slower and less responsive than it should be. When a request has just been sent, a fixed-length read first looks at the port even though the answer is almost never there yet, and only then waits. A read up to a terminator fetches one byte per call, with the full timing, event and port-checking cost each time, even when the rest of the answer has already arrived. Worse, once waits are cancelled, output draining and the reads still carry on until their timeout. Reads should wait efficiently, take what is already held at once, and give up promptly on cancellation.

Today cls_VQPort::Read with a positive length runs a loop: pump messages, ask the control whether pLength bytes are waiting (InputWaiting also looks at the port when the control holds fewer), return an empty string if the timer has elapsed, else WaitInput for a slice. The first pass therefore asks the port whenever the control holds too little, which right after a request is wasted work. InputUntil calls Read(1, …) once per byte, so a reply that lands in one chunk still costs a pump and a timer for every byte. Neither Read, BIN, the drain loop in OUT nor InputUntil checks whether waits have been cancelled, so a cancelled caller still waits out the full timeout.

For Read I decide up front with the control's InputHeld, which counts only what the control already has. If enough is held, the loop looks first and breaks at once. If not, it waits on the port first and looks afterwards. On later passes it always waits before looking. The wait is skipped when waits are cancelled, and the timeout check also returns the empty string on cancellation, leaving what came still readable. Waiting first costs nothing when data is already sitting at the port, because WaitInput should return at once then. The alternative of only cutting the slice shorter would still pay for the needless look. A length above kMostCounted still cannot be met and still times out as before, or ends on cancellation. BIN gets the same cancellation exit, clearing the buffer when pClear is set. OUT's drain loop breaks on cancellation and falls through to dropping what did not leave.

For InputUntil I check cancellation at the top of each pass. After each Read(1) I drain whatever the control already holds byte by byte through InputLen(1) and Input, without pumping, timing or waiting, and test the terminator after every byte. Stopping exactly at the terminator leaves later bytes buffered for the next read. Control() or the control calls can throw, so that inner loop records lastError_ and returns empty, as the Read path does.

Tests should pin down these cases. A read whose bytes are already held returns without waiting. A read issued just after a request returns once the answer arrives and still times out when none does. Each of Read, BIN, the OUT drain and InputUntil returns promptly once waits are cancelled. An InputUntil answer that arrives in one chunk comes back whole, and bytes after the terminator stay readable. The reads depend on the control's new InputHeld helper, so its tests probably need a look too.